The codebase names class-level constants inconsistently: HTTPTransport::maximumBodySize, DiskCache::defaultLifetime and similar constants look like ordinary members. We want every such constant to follow the k-prefixed naming convention. Comments and callers should refer to them by the new names so the code reads uniformly and lint checks pass.

The NSURLConnection header has two comments that cite HTTPTransport::maximumBodySize: the class comment on the shared size limit, and the one on loadFile. Once the constant is renamed to kMaximumBodySize, both comments point to a name that no longer exists. The header's behaviour does not change. Only the comments need the new name. The real work is elsewhere. The constant is renamed in HTTPTransport, along with its idle-handle limit. DiskCache's lifetime, size and batch constants are renamed too. Every use updates, including BodySink's default, the curl sink limits, the file reader, and the tests that serve or truncate past the limit.

I am renaming in place rather than adding aliases. Aliases would keep two spellings alive, so a leftover old spelling would still build; without them it breaks the build, which is the check I want. No behaviour changes, so the existing oversize-reply and oversize-file tests are enough to pin the limit down. They should use the new name. I still need to grep the docs for the old spelling.